The stereo reverb, like the delay, ring modulator and phaser, carries its own private copy of the same sample helpers. These are the denormal flush, the clamp to a loudest value, the block silencer, and a pi constant. The copies can drift apart, and the ring modulator's already behaves differently on NaN. The reverb should use the one shared version of these guards so that all effects treat tiny, huge and broken samples the same way.

Right now the reverb file defines kPi, kFlushBelow (1e-30), kLoudest (1e30), flushed(), toSample() and silence() in its anonymous namespace. The delay has the same set, and the ring modulator has a slightly different toSample: it clamps without a NaN check, so a NaN passes straight through. The phaser has these too. The sibling effects are moving to shared headers for sample guards and block signals, so the reverb should follow. Otherwise it keeps a private copy that can quietly differ from the rest.

I'm dropping the local definitions and including the sample-guard and block-signal headers. The remaining uses of kPi, flushed, toSample and silence in the reverb now resolve to the shared ones, and anywhere the shared names differ, the call sites need renaming. The ring modulator, for example, now calls clampedSample. I need to check what the shared headers actually export before building. I also need to check that the shared silence still ignores a null output, because the reverb's copy does. A test should feed the reverb denormal-sized, huge and NaN inputs. It should check that outputs flush to zero, clamp at ±1e30 and stay finite, and that a null output pointer is still tolerated.